The repair step sometimes keeps copies that decode wrong. When frames on either side of a left-out gap are joined, a frame that borrowed its main data from the bytes that were dropped plays back broken. The usual checks miss this. Only a deep look at the audio catches it, and today that look happens only when the user asks for it.

Separately, when a file's problems might be mended but not safely, for example an unreadable tag at the start, it is reported as a failure. It should get its own plain verdict that says no copy was attempted. Repairs should also be easier to drive from a run's result rows.

Right now the repair's Check sets Deep from TRepairOptions::Deep, and the command line passes its own deep flag through to it. Joining frames across a gap creates a stream the original never had. A frame whose bit reservoir pointed into the dropped bytes then decodes wrong, and only the deep check sees that. So the deep check has to run on every repair, and I'll drop the Deep option rather than leave a way to skip it. That means Check and WriteCopy lose their options parameter, and the command-line caller stops setting Deep.

There is a side effect. Once damaged bytes are gone, a music CRC mismatch in the original can show up in the copy as audio shorter than the tag says. I'll treat MusicCrc and MusicShort as the same existing problem so the copy isn't rejected for it.

For refusals, a planner refusal on a file with real problems currently becomes Failed. I'll add a Declined state that RepairStateName writes as "declined", and keep Failed for cases where a copy was due but none is kept. I'll also add RepairTargetOf, which maps a result row to its target under a root directory.

Tests should cover these cases:
- A stereo-to-mono switch across a gap fails as a mode-switch and leaves nothing behind.
- A destroyed frame header yields l3-huffman.
- An unreadable leading tag gives Declined with no changes and no output folder.